The output pins' function combo boxes in the pin mapping group have item lists that change with the firmware version and the charger type. When a list loses the function currently shown, the combo box quietly moves to a neighbouring item. The page then shows a function the unit does not hold, and the user could commit it by mistake. When the list later gets that function back, the box does not return to it. The wanted behaviour: show nothing while the stored function is missing, and show the stored function again once it is offered.

Today each pin's combo box is filled once with addComboItem from pin.items. Its model is then rebuilt elsewhere as the firmware or charger type changes. QComboBox handles removal of the current row by choosing another row, so the shown value drifts off what the unit stores. Because that happens through the widget's own signals, it probably also looks like a user edit to the page. The rule code in applyPinRules compares the other pin's function through comboFunction, so a drifted or blank box would skew the exclusivity and function-14 checks. I'm switching those comparisons to the slot's stored word, masked to the function bits, in that file.

I don't want to touch every place that rebuilds the lists. Instead I hook the combo's model. On rowsAboutToBeRemoved I note whether the current index falls within first..last, keeping that flag in a shared_ptr captured by both lambdas. On rowsRemoved, if it did, I set the index to -1. On rowsInserted, if nothing is shown and the slot is valid, I look up the stored function (currentValue() masked with kFunctionMask) with findData and select it when present. Both selections are wrapped in increments of m_programmaticChange so they are not taken as edits. The connections use the combo as context, so they die with it. There are edge cases. A slot that is null or not yet valid leaves the box blank. A removal that does not touch the current row leaves it alone. An insert while something is already shown changes nothing.

A test should shrink a pin's list under its stored function and expect index -1 with no submit requested. It should then restore the list and expect the stored function to show again. It should also check that the exclusivity rules still act on held functions when a box is blank.